Every repaint of a combo box that has a colour-setting style sheet stores a new arrow picture in the pixmap cache, so just going round the pages fills the cache with duplicates. Each distinct-coloured arrow should be drawn and stored once, and later paints, including repeated page rounds, should store nothing new.

Today DesktopStyle::drawPrimitive handles only the radio button and check box indicators itself. Everything else, arrows included, goes straight to QProxyStyle with the option as given. The header notes that Fusion keys each arrow it draws in the picture cache by the palette's identity, and a style sheet renews the palette at every paint. So an arrow with unchanged colours gets a new key each time and is stored again. I want arrows drawn with one shared palette per distinct palette. I'll keep a mutable SharedPalettes member and, for the four arrow primitives, copy the plain QStyleOption and swap in m_arrowPalettes.shared(option->palette) before forwarding. The comment in drawPrimitive says Fusion's arrows read only the plain option's fields, so the plain copy should be enough. The mutable member is fine because drawing runs only on the GUI thread. Radio buttons and check boxes keep their current handling, and the other elements pass through unchanged.

arrowPalettes() exposes how many distinct palettes have been seen. The tests should check three things. First, the cache-insert counter does register stores: a combo box in colours no other widget uses stores its arrow at its first grab. Second, after a first pass over the window's combo boxes, repeated grabs add zero inserts. Third, once a first round through the pages by their buttons is done, later rounds store no pictures.